Slice assignment and slicing are inconsistent with slice reads in several places. Reading a dict slice renumbers numeric keys. Assigning to or removing a dict slice merges the parts back with renumbering as well. An exclusive "--" slice to the end is read without the last element, but assigning to it drops that element anyway. A constant "-- -2" is treated as running to the end. A negative variable upper bound on text does not count from the end, as it does for arrays. Reads and writes of the same slice should cover the same elements and keep dict keys intact.

Today the bound parsers decide that a constant upper bound reaches the end with the test v - inc == -2. That holds for an inclusive -1, which is right. It also holds for an exclusive -2, which is wrong: "-- -2" should leave out the element at -2, exactly as a variable bound holding -2 does. I want one small predicate that only accepts -1 with inc == 1. parseToBound, parseTextToBound and parseTextAssignBound should all use it, so the three stay in step.

For text, parseTextToBound handles a non-constant upper bound in two ways. With a nonzero lower value it uses kind 1. Otherwise it appends "+1" when inclusive and uses kind 4. Neither form lets a negative variable count from the end. I plan to always use kind 1 and make translateTextRange's kind-1 tail add strlen of the text times (up<0). This mirrors how array slices treat negative bounds, and it avoids a runtime branch. Kind 5 keeps the plain substr. In case 0 of translateTextRange, an exclusive slice with no upper bound currently drops the tail, so assignment eats the last character that the read had left out. When inclusive is 0, I'll keep substr(k,-1) as the tail. If there is a nonzero lower bound with text, I'll take it from substr(k,lo) instead.

Dicts are the bigger issue. array_slice without preserve_keys renumbers integer keys, and in PHP numeric string keys are integer keys, so a dict read through translateCountBound loses them. For a read on container type 12, I'll pass true as preserve_keys. When the slice has no length, meaning upperKind 0 while inclusive, I need ",null,true" so the argument position is correct. translateArrayRange builds the spliced result with array_merge, which also renumbers. Switching to array_replace with preserve_keys on both outer array_slice calls keeps the keys, and the middle value's keys override by key. Removing a dict slice with array_splice would renumber for the same reason. Instead I'll add a helper that copies the interval, forces the read form for a dict, and emits array_diff_key of the container against that slice. The declaration goes in the header so the caller that handles "= nil" can use it. That call site still needs a look to route dict removals there.

parseDictAssignBound currently treats an empty bound or "-1" as "to the end" regardless of inc. I'll restrict that to inc == 1. For "--", an empty bound becomes "-1", so the tail slice keeps the last element, matching a read that left it out. A variable bound also gets count(container)*(bound<0) added, in the same way as the text case. I need to record whether the bound is constant and keep a copy of it before "+1" is appended, so the negativity test uses the raw value.

Related files move in the same direction. Whole-dict + becomes array_replace, and list set operations gain array_values. Those changes belong elsewhere. I only need to avoid contradicting them.

Tests should pin down the following. "-- -2" on arrays and text excludes the element at -2 rather than running to the end. A negative variable upper bound on text counts from the end. Text assignment through "--" to the end keeps the last character, both with and without a lower bound. Dict reads emit array_slice with true as the last argument, and ",null,true" when the slice is open. Dict slice assignment emits array_replace with preserve_keys on both sides. Dict removal emits array_diff_key. Assigning to a dict through "--" to the end keeps the last entry.